Every service built on the service frame repeats the same start and stop ceremony in its own body: status reports, log destination, the launching and shutdown log lines, loading the configuration file, and holding the PID file. The Hollin receiver and Pellar carry near-identical copies. That ceremony should live once in the shared frame, so each service only supplies what is particular to it and the services cannot drift apart.

Today CHollinService overrides RunServiceBody. That body reports StartPending with a local kWaitHintMs, switches the log to the console in debug mode, logs kLogLaunching, loads config_ from kConfigFileName, holds a CPidFile, and only after all that does its own work. That work is configuring the context, clearing stale temporary files, loading the lists, TLS, and opening both listeners. It then logs kLogOperational, reports Running, and runs the accept loops. StopServiceBody also wraps its real work (closing the listeners, setting stop_, waking session waiters) in StopPending reports and the shutdown log lines. Pellar does the same thing. I want the frame's RunServiceBody to drive the whole sequence and call three private hooks: Start, Run, and Stop. The service's identity carries the config file name and the log texts.

For Hollin, Start keeps everything from Configure through opening the listeners and returns false when LoadLists fails. The frame then stops before running. Run no longer has locals to capture, so sessionLimit, listening and tlsListening become the members sessionLimit_, listening_ and tlsListening_, and the TLS thread lambda captures only this. config_ and the ConfigFile include go away because the frame owns the config and Config() exposes it. Hollin sets the launched text and Pellar leaves it null, so the frame must log it only when it is non-null. A test should confirm that a failed list load never opens listeners or logs operational, and that Stop still closes both listeners.